The default PCM capture and playback classes carry a "Qt" prefix. The name no longer describes them: they talk to the audio server through AudioDeviceBackend and a capture device of our own, not through Qt's push-mode input. The names should say what the classes actually do, so readers are not misled.

VoiceInputRecorder falls back to QtPcmInput when no PcmInput is injected. The input and output classes are named as if they wrapped Qt Multimedia directly. The class comment, though, says capture goes through AudioDeviceBackend into a PcmCaptureDevice, which hands each piece on at once, because push mode's readyRead was unreliable at start-up. The name misleads anyone reading the recorder or the players. I am renaming the pair after the server they talk to. This is a pure rename: constructors, start/stop and receive behaviour stay identical, and only the class and file names move.

The same swap is needed everywhere the defaults are built. For output, that is StreamingMediaPlayer, ConversationAudioPlayer, PCMStreamingAudioPlayer and the MusicPlayerStore output factory. The server-restart integration test also constructs the output directly. Build files probably list the moved sources and still need a look. No new test is required; the existing tests should build and pass once they are switched to the renamed types.